In the entry window for other food-check results, the row captioned 检测单位 holds two editors: the station and the person who checked. Today only the first editor has a visible caption; the second has just a tooltip, so an operator cannot see which field is which. The station should be shown and not editable, and the checker should be the one field typed into. What is typed as the checker must be saved, listed, exported and shown again on edit as the checker, with the station kept separately beside it.

The row cxDBVGResultMERChecker in TFrmCheckOthersResult is a multi-editor row. It is built through the shared AddMultiRow helper, which adds the editors and gives every editor after the first a tooltip from the tips list, and nothing more. The row caption "检测单位" describes the first editor only, so the second editor, the checker, sits there unlabelled. Operators can easily confuse the station code with the checker's name. Whether the station editor is already read-only, and whether the two values always reach FarmID and CheckUser separately, still needs a look at the form's code.

I could hard-code a label into the others-result form alone. However, AddMultiRow is shared by all four entry windows, and each of them has multi-editor rows whose later editors carry only tooltips. The better fix is in the helper. For each tip, it inserts a QLabel with that text into the editor's parent layout, just before the editor, and keeps the tooltip as well. I name the label after the editor's objectName plus "Caption" so a test can find it without depending on layout order. The label gets a fixed horizontal size policy so it does not take width from the editor. This relabels the checker rows in the meat and daily windows too, and that is intended.

The rest of the behaviour I want to pin down in one test, in the query-check-others suite, because the record list and the export live there. The test drives the form through the static TFrmCheckOthersResult::beforeExec hook on a zero-delay timer. It checks that editor 0 of the checker row is the station, read-only, and showing the configured station 3301000042. It checks that editor 1 shows the default checker 张三 and has the caption label "检测人". After I type 李四 into the checker, the station must be unchanged. That is the edge case: typing into one editor of a multi-row must not spill into its neighbour. To save, the form also needs a food kind and subkind, a sample, and one item row with a check project, so I fill those and click OK.

After saving, the stored record must read 李四 in CheckUser and 3301000042 in FarmID. In the query window, the listed row for that key must show 李四 in CheckUser. For the export, I answer the file dialog with a path, trigger TAV1, and expect "保存完成!". Then I open the resulting .tav as SQLite under its own connection name and read CheckUser and FarmID from EXPORTFOODCHECK. The query must be released and the database closed before removeDatabase, or Qt warns about a connection still in use.

Finally, reopening the record for edit must put the station back in editor 0 and the checker in editor 1. That guards the load path as well as the save path. Rejecting the dialog makes ShowCheckOthersResultForm return false, which the test expects.

Because beforeExec is static, a leftover hook would fire in unrelated tests. So the fixture's TearDown has to reset TFrmCheckOthersResult::beforeExec to nullptr, just as it already does for TFrmPublicEdit. The test file also needs the CheckOthersResult header and QLabel.